The DEF importer's failure and warning paths have no test coverage. Nothing checks that a broken DEF returns no layout while recoverable problems still produce one. Nothing checks the message and severity logged for each case: missing macros or vias, a zero UNITS value, statements before DESIGN, or a library with no cells. Nothing checks that a design named after a macro and placing that macro in itself is rejected. Nothing checks that a failed import leaves no state behind for the next one. These behaviours should be pinned down so regressions show up.

The importer tests in this file exercise successful imports through the ImportTexts helper, which returns a DefImport carrying the layout pointer, the accumulated log and a dump. None of them drive the importer into its error or warning branches. How it reacts to bad input is only implied, and a regression in a message, its severity or in whether a layout comes back at all would go unnoticed.

I want one table-driven test covering every failure I know the importer reports. Each case gives the LEF texts, the DEF text, whether the result should be null and the expected "[LEVEL] text" message. Most cases are recoverable: a missing macro for a component, missing vias referenced from NETS, SPECIALNETS and PINS, a zero distance unit, statements before DESIGN, and a library that has layers but no MACRO or VIA. All of these should still yield a layout. Only an empty DEF should produce a null layout. The self-placement case matters most. A DESIGN named INV continues the existing INV cell, so a component of type INV would place the cell inside itself. I expect an error for it rather than a cyclic hierarchy. If the importer does not already report that, it probably needs the check added in the same go, and I still need to confirm that.

For the log check I don't compare whole lines. Some messages carry a trailing path or quoting; the empty-DEF one ends at the opening quote of the file name. So I split each expected message at the first "] " into a level and a text. I find the text in the log, walk back to the preceding newline and require the level to appear between that newline and the text. This ties the severity to the same log line without depending on any other prefix the logger might add. If the message sits on the very first line, rfind returns npos. I then search from position zero and rely on the unsigned arithmetic to take the whole prefix.

Some edge cases shape the inputs. The missing-macro case passes no LEFs at all, so the lookup fails for lack of a library, not because of a typo. That case also logs the no-standard-cell info message, which is harmless since I only search for the one expected text. The no-library case uses a LEF holding only a routing layer, so the importer must go on without a top cell rather than abort. The via cases use minimal one-statement sections so that only the via lookup can fail.

After the loop I run one more plain import of an empty design with no LEFs. I compare its dump exactly against a layout with top d, a single layer entry 0/0 named "d.TOP_VIEW" and one cell d. The comment there says the next import starts again at layer 1, but the exact expected dump is what the test pins. The point is that counters or cached layers from the earlier, partly failed imports must not leak into a fresh run. If layer numbering or cell tables were kept in static state, this comparison would catch it.

I keep the test in its own namespace block after the existing ones so it reuses kTechLef, ImportTexts and test::DumpsEqual without touching the other tests. Each assertion in the loop streams the case name and the full log, so a failure shows which input misbehaved and what was actually logged.